The analysis window offers no way into the new series-of-experiments calculation, so someone studying one run has to go back to the main window to start a series. The analysis window should let them open it directly, alongside "Копировать таблицу", with the Ctrl+R shortcut mentioned.

Right now the bottom row of AnalysisWindow has only a stretch followed by the copy_ button, which puts table_text() on the clipboard. The series window itself belongs to Form1, which builds it from the lab's inputs, its dialogs and the working directory. I don't want the analysis window to know about SeriesWindow or its host. So I'll add a QPushButton "Серия опытов…" named CmdSeries at the left of that row. When clicked it calls a std::function that Form1 supplies through set_series_command when it creates the analysis window. If no command has been set, the click does nothing.

Ctrl+R is registered once, as an application-wide QAction in Form1. I only mention it in the button's tooltip, because giving the button its own shortcut would probably make the key ambiguous. A test should find CmdSeries, check that it sits in the bottom row, and check that clicking it opens the series window through Form1::show_series. It should also check that clicking before any command is set does nothing.